Window-capture assertions in the GDI tests are verbose and brittle. Each test declares locals, calls KnobCaptureWindow, checks the size and compares pixels one at a time. Some checks sample only a few pixels, and some ignore whether the capture succeeded. I want each test to compare the whole captured window against an expected picture in one readable statement.

Today the erase-background test declares a vector and width/height locals. It asserts that KnobCaptureWindow succeeds, asserts a size of 6, and loops to check that every pixel is 0x0000FF. The DIB transfer tests repeat this pattern. They spot-check indices like shown[2*4+3], and after the first capture they call KnobCaptureWindow without checking its return, so a failed capture could leave stale data that still passes. I plan a small Capture(w) helper that returns the pixel vector and fails the test if the capture fails. It should probably return an empty vector on failure, so any comparison mismatches.

For this test the assertion becomes one equality against std::vector<uint32_t>(6, 0x0000FF). That pins size and every pixel at once, and the failure output shows the full vector. A Picture(width, height, fn) builder covers patterned expectations elsewhere. The helpers need a shared home, likely a common test header, and that still needs a look.